A GPRS_TCP element whose port does not fit in a byte, such as 8080 or a negative number, still compiles. The port is silently cut to its low byte, so the logger would connect to the wrong port. It should be refused with an error, the way HTTP_HOST already refuses such a port. Ports from 0 to 255 should still compile as before.

Right now compile_http_host reads the port with attribute_int_or and rejects anything below 0 or above 255. It logs an error and returns eeprom_result_error. compile_gprs_tcp does none of this. It casts attribute_int_or's result straight to unsigned char inside image.appendByte, so 8080 or -1 quietly becomes some other byte in the record. Rather than copy the range check a second time, I'll move it into a small helper in the anonymous namespace. The helper takes the record name for the log message and writes the byte through an out parameter. Both compilers then share it. In compile_gprs_tcp the check has to run before beginBlock, so a refused element leaves no half-written block behind.

The tests should pin both edges for GPRS_TCP. Port 255 should produce the full record: tag 0x75, length 6, the four IP bytes, 0xFF, the server text, then the end byte. Port 8080 and port -1 should each be refused with nothing written. The existing HTTP_HOST tests cover 255 and -1, so I'll add an 8080 case there too, which pins the upper bound.